When a card or a memory record is read while an editor, a message box, a file dialog or the load message is open, or while a command is running, the reader changes the competition's tables right under that dialog or command. Cards read just before another competition is opened or a new one is started can land in the wrong competition. Reads should wait, in order, until the window is back at its top level, and reads belonging to a competition that has since been replaced should not be applied silently. Cards read before the "save changes?" question should be included in what gets saved.

Today the worker thread reads the port, and for each card or record it calls `on_owner_thread`. That helper runs the processing on the user-interface thread through a `BlockingQueuedConnection`, so the worker waits until the tables have been changed. Because of that, `stop()` cannot simply wait for the thread. It loops on `thread->wait(10)` and calls `processEvents` so that a handover in flight can finish. The blocking queued call is delivered by whatever event loop is running, and that includes the nested loop of a modal dialog. So a card read while an editor or message is open changes the competition beneath that dialog. Nothing records which competition was open when the card was read.

I'll decouple the two threads. The worker only reads. Each event goes into an `incoming_` vector under a mutex, and a queued call to `take_over()` wakes the owner thread. `take_over` moves the events into a `pending_` deque owned by that thread. It stamps each one with the current `competition_generation` and tells `arrived` at once, so the journal can keep it on disk. Then it tries `apply_pending`. The worker never waits on the UI any more, so `stop()` becomes a plain `thread->wait()`. A queued but unapplied event survives `stop`. I could have kept the blocking call and made the worker wait on a condition until dialogs close. That would stall reading on the port for as long as a dialog stays open. A non-blocking queue keeps the station serviced.

Whether events may be applied comes from the environment's `may_apply`. Unset, it falls back to no active modal widget and no active popup. The punch commands set it to also require that no command is running (`ctx.commands.running() == CommandId::kCount`). When the check fails, a single-shot `QTimer` set to 50 ms retries later. The window also needs to flush before the competition changes, from the top of a command that is itself "running". For that, `apply_pending(true)` ignores the command test and looks only at modal and popup widgets. `maybe_save` calls it through `ctx.apply_station_events` before asking whether to save, so cards already read are saved with the old competition or the user drops them knowingly.

Edge cases. Applying an event may show a message, whose loop could re-enter `apply_pending`. An `applying_` flag makes the inner call return, and the outer loop continues once the message closes. The loop also stops on `closing_`. When the event's stamped generation differs from the current one, I collect it as an orphan instead of applying it. Afterwards I hand the batch to `orphaned`, which asks a yes/no question with the count substituted into `%d`, and apply the events only if it returns true. When `orphaned` is unset, they are dropped.

Other pieces have to move with this. `CMainFrame` gets a `generation_` counter, bumped in `new_competition` and after a successful load in `open_file`. `AppContext` gains `competition_generation()` and the `apply_station_events` hook, and its aggregate initialiser needs one more `{}`. `StationEvent` comes from a new header. The destructor comment about cards handed over at exit probably needs rereading against the new flow.

Tests should cover several cases. With a modal dialog open, reads accumulate in `pending_count()` while `arrived_count()` rises, and they apply in order once the dialog closes. Events stamped with an older generation reach `orphaned` and are not applied when it returns false. `stop()` returns without pumping events and leaves the queue intact. `maybe_save` applies pending cards before its question.